Several lines in the level-file test sources run past the project's line-length limit. These include the helper that reads a point from an INI section and the platform checks in the shipped-levels test. Running the formatter rewraps them, so the files do not match the house style and every formatting check reports noise. The wanted outcome is to bring these test files in line with the formatter's output while leaving every test's behaviour exactly as it is.

In the shipped-levels test, the `point` helper reads three floats (key plus an x, y and z suffix, defaulting to NAN) and returns them as a `glm::vec3`. Its signature wraps at an awkward spot, and its return statement is one long line. Inside the platform loop, the computation of `half` from the `plat_<type>` sizes in the settings catalogue is a single overlong expression. The same goes for the `under` lambda that tests whether a point lies within a platform's x/z footprint. None of this is a logic problem. The lines are simply longer than the column limit the formatter enforces.

I want to produce exactly what the formatter would produce, not hand-pick my own breaks. Otherwise the next formatter run will churn the lines again. So I let the signature fill the first line up to `const char* y` and put `z` on the continuation. I split the brace initialiser after its second element, break `half` around the `0.5f *` product, and put the lambda's body on its own line. The level-check test file has the same kind of long lines in its crafted-level table, its catalogue string and its expectations. Those get the same treatment so the whole test set is consistent.

The key thing is that semantics stay identical. That means the same keys and suffixes, the same NAN defaults, the same `<=` bounds in `under`, and the same `stand` arithmetic and tolerances. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.